Rendering spends too much time finding variables. Each lookup in the render state walks the bound variables and compares names character by character, and variables live in macro parameters, loop and with/set bindings, the filter tag and includes. Templates with many nested scopes or calls made in loops pay for this on every variable reference. I want name lookup during rendering to cost roughly one cheap comparison per binding. Macros (including imported and aliased ones), their default arguments and the "defined twice" and "not found" errors must behave exactly as they do today.

Today a Binding holds a std::string_view that points into the template tree, and RenderState::Lookup compares it against the requested name with string equality, innermost binding first, before falling back to the base map. The macro node keeps its parameters as std::pair<std::string, ExprPtr>, and the template's macro table is keyed by std::string. To speed lookup up, I am introducing an interned Name type. Two Names compare cheaply, and view() gives back the text. Bind, BindRef, Set, SetUpward and Lookup then take a Name, and the render state keeps a flat index of (Name, Binding*) pairs next to the deque so the scan stays tight. Anything that binds a variable has to hold a Name already, not a string that gets converted on every call. That rules out keeping std::string and converting at Bind time, because that brings back the per-render cost I am trying to remove.

In this file, the MacroNode parameters become pairs of Name and default expression, and the parser builds each parameter name as a Name once, at parse time. The macro table entries become Names as well, both for the macro's own name and for an import alias. The lookups that stay string-based, HasMacro and the search in ParseImport, compare through n.view() against the string_view they already have. node->name itself stays a std::string, because it feeds error text and is only converted when it goes into the table. The neighbouring files move the same way: with and set, include assignments and ParseWithAssignments, VarExpr names, and the filter tag's hidden "filter body" variable, which turns into a function-local static Name.

Macro rendering probably binds each parameter through Bind and needs a look to confirm it now passes the stored Name directly. Tests should cover a macro with and without defaults, a parameter that shadows an outer variable, and a caller whose name happens to match a parameter. They should also cover an imported macro under an alias, and the unchanged "defined twice" and "not found in" error messages for both definitions and imports.